The ID3v2 write tests check that a growing write keeps a file's mode and its symbolic link, and only in one case. They do not check that the file keeps its identity as the system holds it. A growth write should leave the owner and group unchanged, both when root writes another user's file and when an ordinary user writes a root-owned, world-writable file. It should also keep the mode, the link count and every hard link's view of the new contents. These are the things another program or user relies on. Today a regression in any of them would go unnoticed.

Right now the only check of this kind is `GrowthThroughALinkKeepsItAndTheMode`, in the layout tests. It writes an audio-only file with mode 0640 through a symbolic link and checks four things: the mode bits, that the link is still a link, the exact bytes, and that the folder holds two names. It never looks at owner, group or link count. It never runs the write as anyone but the test's own user, and it has no hard-link case. A growth write is the path that most likely builds the file anew rather than overwriting in place. On that path the owner, group and hard links are the properties that quietly break.

I want one parameterized test where each row is a file identity. Each row sets the owner and group, the mode, whether a second hard link sits beside the file, whether the write goes through a symbolic link, and whether the write runs as an ordinary user via `testutil::AsOrdinaryUser`. The existing symlink test becomes one of those rows, `through_a_symbolic_link` with 0640. The standalone test then goes, together with its `sys/stat.h` include and the `fs` alias in that file. The rows belong with the hostile-write tests rather than the layout tests. Those tests already speak about files "as other programs leave them", and they already use `writecheck::WriteKept` to confirm that the title, audio and ID3v1 trailer survive. I widen that file's header comment to say so, and I add `using namespace tags` so `Mp3TagID3v2` and `TagError` read unqualified.

To force the growth path, the starting tag has 20 bytes of padding and the new title is 3000 characters. Before the write I `stat` the file. After it I compare uid, gid, mode and nlink as a single tuple, so one failure shows all four. For hard links I check that the second name still resolves to the same inode. For symlinks I check `fs::is_symlink` on the other name. In every row I count the names in the folder, expecting two when a second name exists and one otherwise, so leftover temporary files also show up. The write runs inside a lambda that turns a `TagError` into its number, so a refused write reports the error code rather than aborting the ordinary-user run.

Ownership needs root. Rows that run as an ordinary user, or that give the file a nonzero owner or group, skip with a message when `geteuid()` is not 0. I use 65534 as the other identity. The temp folder is made 0777 so the ordinary user can act inside it. The `user_writes_a_linked_file_of_root` row is probably the sharpest one. It combines a root-owned, group-65534, 0666 file with a hard link, written by someone who cannot chown anything. A write that replaces the file there would either fail or leave a file owned by the writer, with the names split.

The interesting edges are the combinations. Root keeping another user's 0640 file checks that the write does not take ownership for root. The ordinary user with root's 0666 file checks the reverse. The symlink row keeps the original mode check, and now covers owner and nlink as well.

The new code uses `stat`, `chown`, `geteuid` and hard links, so it needs `sys/stat.h`, `unistd.h` and `tuple`. Whether this file is built on Windows still needs a look. If it is, these rows need a guard.